The organic-points relaxation runs many rounds of nearest-site search over the same ordered samples. Between rounds the sites move only a little. Even so, the grid search starts every round from nothing. For each query cell it runs a full nearest-site lookup at the cell centre, only to set the candidate radius. That work repeats round after round for an answer that hardly changes.

I want later rounds to be cheaper by reusing what the previous round learned about each cell. The result must stay exactly the same as the reference search, including the rule that the lowest index wins among equally near sites.

Today `candidates` works out a cell's centre, asks `grid.nearest` for the centre's nearest site, and takes that distance as `reach`. It then collects every site within reach plus the cell diagonal plus a margin, and sorts them. `nearestSitesGrid` calls it once per non-empty cell. In `getOrganicPoints` this whole search repeats every round over one `ordered` sample set, so `grid.nearest` runs per cell per round. The sites only drift between rounds, so that lookup is mostly wasted.

Correctness does not actually need the centre's true nearest site. Any site bounds the distance to the nearest from above. If I use some site's distance as `reach`, the candidate disc can only get larger, and it still contains every site that could be nearest to a point of the cell. So last round's centre-nearest site for each cell can be passed in and used directly. It costs a slightly wider disc if the site moved away, and saves the `grid.nearest` call. I will give `nearestSitesGrid` an optional output/input vector, `centreSites`, indexed by cell. Null keeps today's behaviour, so other callers do not change.

To keep the hint useful for the next round, `candidates` should return the centre's nearest among the candidates it gathered. The candidates include everything within `reach` of the centre, so the true nearest is among them. A plain scan with strict less-than over the ascending list gives the lowest index among ties. `nearestSitesGrid` writes that back into the cell's slot. The alternative is to call `grid.nearest` again at the end, but that would undo the saving. Scanning a list we already hold is cheap.

There are edge cases to cover. The vector may start empty or come from a search with a different site count, so I resize it to the cell count, with new slots set to -1. I treat any value that is negative or at least `sites.size()` as unknown and fall back to `grid.nearest`. The cell count is `g.start.size() - 1`, and `g` may be the regrouped cells when the ordered samples were grouped for a different site count. Probably a stale vector sized for another grouping is still tolerable, because out-of-range ids fall back. Cells skipped as empty keep their old entry. In the caller, the vector lives outside the round loop and is passed only on the grid path.

The test should run the search once with reversed sites to fill the vector with deliberately wrong hints. It should then check that searching the real sites with those hints still equals the kd-tree reference. This needs to hold for both grouping choices and for 1 and 3 worker threads, alongside the existing hint-free check.